The live monitoring page lays out the board and the event panel, but the start-up and language steps cannot reach it. InitFlexMonitor has no place to put the board. RefreshMonitorGrid cannot refill the event list in the current mode (Granted at start-up). The page also lacks mode tabs and a detail pane. The monitoring module should own a proper page that these steps can drive, so the monitoring view comes up populated and follows language changes.

Today MonitoringModule holds a MonitorState and has a placePage step that takes only the shell. That step puts the FlexMonitor board and the picRecords event panel, with its picture, event grid and coloured list, into frMainWindow(0). Nothing hands the rest of the program a handle to that page. The start-up and language steps that need InitFlexMonitor and RefreshMonitorGrid therefore have nothing to call. I want a MonitoringPage object that carries the board, the mode tabs, the event list and the detail pane. The module exposes it through page(), plus a public RefreshMonitorGrid that refills the list in whatever monitor mode is current.

The page probably needs the supervisor gate to decide what it may show or act on. So placePage now takes the MainContext as well as the shell. I forward-declare SupervisorGate and MonitoringPage so the header does not pull in their definitions. When the window supplies no gate, the module builds its own and keeps it in a unique_ptr. Because of that, the destructor has to be declared and defined out of line, where SupervisorGate is complete. The page itself is held as a raw pointer, on the guess that Qt parenting to the shell's frame owns it. I should check that the page is created before anything calls page(), since that dereferences m_page, and that the owned gate outlives the page that uses it.

The install function, the start-up's ClearState and DoorStates handling, and the language steps need wiring to the new entry points. A test should cover several cases. Install should leave a page in place. RefreshMonitorGrid at start-up should fill the list in mode Granted. A window without a gate should still get a working page. Refreshing after a language change should keep the current mode.